The state dump and the --state input still miss a few fields of GameWorld: the player's saved facing and the small fry's saved row, column and area. The small fry are now put back to those saved positions when a step ends in rock, so a dump that leaves them out does not show the state that decides where a blocked ball lands, and a state read back in does not match the one written. Every field of the world should be in the dump, or be left out on purpose, so that a dump followed by a read gives the same world.

WORLD_SCALARS lists the player's saved row, column, area, depth, sidestep and axis, but not playerSavedFacing. SMALL_FRY_FIELDS lists row, col, area, hp, asleep, freezeTimer, attackRoll, done, killCounted and distance, but none of the saved copies. Those copies were already read by confineOne before. Now processSlot passes savedRow, savedCol and savedArea to putBackIfBlocked, and confineOne reads them as well. They feed game logic, so leaving them out of the dump hides part of the state, and reading a state back loses them.

The fix is one entry per field in the lists that already exist: WORLD_FIELD for the facing, ELEMENT_FIELD for the three small-fry arrays. Each small-fry entry is treated as an array of the capacity, the same as the fields beside it. I could write these by hand in dumpStateJson, the way some arrays are, but these fields fit the table form exactly, so special code would only add a second place to keep up. I also realign the SMALL_FRY_FIELDS block so the new pairs sit in the same columns.

The real cause is that nothing flags a field that is missing from both lists. I add a comment above WORLD_SCALARS saying where each field belongs. A field goes in one of the lists, in the hand-written arrays of dumpStateJson, or in the list of fields left out on purpose in tests/game/state_dump_test.cpp. The round-trip test there should fail for a field that is in none of these, so adding a field means adding one line. That test and its omission list still need a look, to make sure the check really covers every member and that these four fields are not already on the omit list.

copyFrameHead rewrites the small-fry saved positions at the start of each frame. So the saved values in a dump mostly show what the last frame started from, and that is still worth having when a blocked step is put back. The test should pin that a world with non-default values in playerSavedFacing and in the three saved arrays, for example in slot 0 and in the last slot, comes back the same after a dump and a read through --state.